In raw mode, if a job log is cut, grown or rewritten after the scan (by a writer that ignored the accounting lock), the display still prints whatever bytes now sit at each record's old offset. That produces records that were never there, or pieces of other records, with nothing to tell the user. Raw mode promises bytes exactly as stored. It should instead stop at the first record that is no longer where the scan found it. It should keep what was already shown, print no trailer, and report "The file '<name>' changed while it was shown." The run should also signal failure to its caller.

Today the record renderer's raw dump takes the fast path only when the log is unchanged since the scan. It copies the bytes from the record's offset to its end, or reads line by line if a NUL byte is present. Otherwise it falls back to walking lines from the stored offset until the next line that does not begin with white space. On a changed file that fallback emits whatever now starts at that offset. The old test pinned exactly this: a cut log in raw mode produced a jumble of later records. The formatted mode can honestly show "?????" for missing values. Raw mode has no such marker, so the only honest response is to stop.

The check itself belongs with the raw record code, which is moving into its own unit. There, each read window remembers the file size just after it was filled, which lets a record be judged still present or not. The renderer's render now reports success as a bool. In this file I need to carry that signal through the display. I'm adding a changed_log pointer to Position and setting it in show() when render_record fails. more() then ends the display once it is set. The document loop inside groups() must test it too, or the documents after a vanished job record would still be dumped.

I considered alternatives. I could stop in the renderer by throwing or exiting, but the large display makes stretches on a second thread. A flag in the Position that each stretch already carries lets a stretch end where it stopped. ParallelDisplay::write still appends the stretch's bytes, so everything made before the bad record is kept. It then skips the direct continuation when the stretch ended on a changed log. It records changed_log_ and returns false so no further stretches are written. show_all then ends, and show_records passes display.changed_log() to finish. A one-off size comparison before displaying would not catch a writer acting during the display, so the per-record check is the right place.

finish() now takes the changed log. When one is set, it calls error with "The file '%s' changed while it was shown.\n" and the log's name, which is why LogFile now gets a name at construction. It returns false and skips the trailer. Otherwise it behaves as before and returns true. show_records returns that result, and true for an empty index. Its caller probably has to turn false into a failing exit status. I still need to look at that call site and at every place a LogFile is constructed, since they must now supply a name.

One edge case is that show() still counts a job after a failed render. That is harmless because the trailer is not printed in that case. Another is an unreadable stretch arriving after output has already failed. That path is unchanged, since the output-failure checks remain alongside the new one.

The test should cover a log of ten jobs plus a second log, shown on one thread and in two-job stretches on two threads. The unchanged log should give every record and the trailer. A cut log and a grown log should stop at the very first, newest record and show nothing. A header rewritten in place to the other kind should show the jobs before it and stop there. The test should also capture the error message. The formatted rows of the existing test lose their raw case, which now belongs to this new test.